When chamfered edges meet at a point on a mesh border, the corner is left open. Each strip's copies stay where they are, so a notch appears: two new border edges run in from the old border toward the original point. The inner corner of an L of three quads shows this. Such a corner should be closed the way a corner fully surrounded by polygons is closed. The border should run straight across the corner, as it already does across the end of a single chamfer strip. No polygon should lose its inset. Fans with no chamfered edge must stay untouched.

Today `CloseMixedCorner` handles only a closed ring of polygons about P. For every step it requires `fan[i].back` to exist and its `pointB` to equal `fan[(i + 1) % n].leave->pointA`. It joins the copy of each polygon to the next one's whenever the leaving edge is not done. `FanSameSurface` also dereferences `back` for every step. A fan that starts and ends at a border therefore either fails the link check or crashes on a null `back`. The patch passes give up on such corners, which leaves the notch.

The geometry for the border case is a subset of the closed case. The first polygon arrives at P along a border edge and the last one leaves along one. Nothing leads from the last copy back to the first, so that side of the patch becomes the new border. At the L corner the copies slid along the border edges, c0 and c2, stay put. The cut-back copy c1 fills in, and the patch c0 c2 c1 covers P. Because no copy moves, every polygon keeps its inset.

I could write a separate routine or move the end copies to meet on the border. Moving them would change insets. A second routine would duplicate the copy lookup, the distinct-polygon check, the tolerance handling and the reshaping. Instead I will turn the body into a static `CloseFan` with an `open` flag. For the last step it requires `back` to be null rather than linked, and it skips the join from the last copy to the first. `CloseMixedCorner` becomes a thin call with `open` set to 0, so closed corners behave as before. In `FanSameSurface`, a null `back` counts as matching the fan's surface name.

The new entry point for border fans is `CloseBorderFan`. It returns 0 when none of the first n - 1 leaving edges is chamfered, since the last leaving edge runs along the border. This avoids closing corners where only border geometry meets. The header promises 0 for fewer than three polygons, but the wrapper only counts chamfered edges. I need to confirm that the shared body rejects short fans, or add the check. The callers in both patch-pass variants collect border fans and call the new function. They do this only when every polygon about P lies in such a fan, and from `PatchPlain` only when no ordinary patch was added. Whether the limited pass calls it the same way still needs a look.

Tests should use the L shape's inner corner (1,1) with its three quads. They should check that a patch appears there, that its side between the two slid copies becomes the border, and that no copy position changes. A grid with a hole and meshes built with `MakeWithout` cover longer fans and several fans at one point. Another test should confirm that a border fan with no chamfered edge is left unchanged and that closed mixed corners still close as before.